The block status reporter misses erased subcode and VAUX packs whenever the damage covers much of a frame. Today an all-0xFF pack is flagged only when more than half of the other copies of that slot carry a pack. A dropout that wipes half or more of a frame's sequences therefore leaves those blocks reported clean. Tools that choose between copies of a frame then cannot tell the erased copy from the good one. Erased packs should be reported whenever the other sequences show that the slot really holds data.

In `hvdv_block_status`, the first of two passes over the frame's sequences counts, for every subcode slot, how many copies exist (`subcodeSeen`) and how many are not erased (`subcodeFilled`). For VAUX it counts the same per sequence parity. When each block is judged, a pack that is all 0xFF gets `HVDV_BLOCK_ERASED` only if `2 * filled > seen`, a strict majority. The header comment claims the subcode comparison runs within the same half. The counters, however, are indexed only by slot, so the comment does not describe the code well.

The strict majority is what hides the damage. If half the sequences of a frame lose their subcode, the slot is exactly half filled and nothing is flagged. If more than half lose it, the few intact copies cannot outvote the erased ones, and again nothing is flagged. Those are the cases where the report matters most.

For subcode I want to drop the vote entirely. Recorders fill every subcode slot, so one sequence carrying a pack in a slot is enough evidence that an erased copy of that slot is damage. The condition becomes `subcodeFilled[slot] > 0`, and `subcodeSeen` is no longer needed. I could instead lower the threshold to half, as I am doing for VAUX. That still misses a frame where most sequences were wiped, and it gains nothing, because an empty subcode slot is never legitimate. VAUX is different. Some slots can be legitimately empty in some sequences, so a single copy is weaker evidence there. I keep the per-parity vote but change it to `2 * filled >= seen`, so that an exact tie now counts as filled.

Some edge cases need checking. A slot that is erased in every sequence still gives a filled count of 0 for subcode, so nothing is flagged. For VAUX, seen is at least 1 whenever a block of that parity is being judged, so an all-erased slot fails `0 >= seen` and is not flagged either. A frame that is wholly erased therefore reports no erasures. That is not ideal, but there is no evidence in the frame to judge it by. Non-erased packs still go through `TypeVote::Disagrees`, which is unchanged. Because a tie now counts as filled, a VAUX slot that one recorder leaves empty in half its sequences would be flagged. I accept that; "at least half of the same parity" is the rule I mean to state.

The header comment and the comment above `judge` need rewording, since slots are no longer compared by half or by strict majority. The public doc for `HVDV_BLOCK_ERASED` should say "where other sequences of the frame carry one". The merger that ranks copies of a frame uses `flags` in its cost. A copy wholly erased in one transfer carries no flag, so it should probably also count erased packs directly to prefer the better copy; that code needs a look.

Tests should pin down four cases. A subcode slot erased in all but one sequence flags every erased block. A slot erased everywhere flags none. A VAUX slot erased in exactly half the sequences of one parity is flagged. A VAUX slot erased in more than half of that parity is not.